Long recordings lose their ending without any warning. The temporary WAV files we hand to lame carry only 32-bit RIFF sizes, which saturate once the samples pass about 4 GB, roughly 6.7 hours of 44.1 kHz stereo. lame then stops at 4 GB and reports nothing, so a long session produces a truncated MP3. Files above that limit should be written so that lame reads all of their samples. WAV files left over from the earlier version, for example after a crash, must still be recognised as our own temporary files, and a user's WAV file must never be mistaken for one.

Today the header is a fixed 72 bytes: RIFF/WAVE, then our private "qlmr" chunk (magic plus version), then "fmt ", then the "data" chunk header. `RiffSizesFor` clamps both size fields at 0xFFFFFFFF. Its own comment says lame then reads to the end of the file and leaves the real decision (split, refuse or RF64) to a later change. That assumption is wrong: with saturated fields lame stops at 4 GB without a word. The `ReadWav` helper in the tests also depends on this fixed layout, because it checks "fmt " at byte 40 and "data" at byte 64.

Of the three options that comment names, splitting would change what the user gets, and refusing would throw the recording away. RF64 (EBU Tech 3306) keeps a single file, and lame reads it through libsndfile. An RF64 file needs a "ds64" chunk directly after the RIFF header, holding the 64-bit RIFF size, data size and sample count. The writer only learns the final size at the end, when it goes back and rewrites the header. I therefore reserve that space from the start with a "JUNK" chunk of the same 28-byte size. The writer can then turn a growing file into RF64 in place by rewriting the header, without moving any samples. The header grows to 108 bytes, and `kOwnWavVersion` goes to 2. `TRiffSizes` gets `Rf64`, `Riff64` and `Data64`. Once the true RIFF size no longer fits in 32 bits, both 32-bit fields hold 0xFFFFFFFF and ds64 carries the real values.

Recognition has to follow the new layout. The "qlmr" chunk now comes after the JUNK/ds64 chunk. The check accepts RIFF or RF64, JUNK or ds64 with size 28, and then our chunk. First-version files still count as ours when "qlmr" sits directly after a RIFF/WAVE header. A user's file that has a JUNK chunk at the same place but no "qlmr" chunk must not match. The test helper `ReadWav` should stop assuming offsets. It should walk the chunks from byte 12 within the header window, remember "fmt " when its body fits, and read channels, rate and bits relative to that chunk. Its data size comes from the "data" chunk, and a "data" chunk that appears before any "fmt " means the file is invalid.

The edge is where the mistakes hide. Data is padded to an even length, so the largest data size that still fits in RIFF is 0xFFFFFFFF minus the 100 header bytes after the size field, minus one. That value is even. One whole frame more must switch to RF64. A single odd byte more must switch as well, because its padding pushes the RIFF size to exactly 2^32. I also want a realistic case: nine hours of 48 kHz stereo.

The tests should cover several things. The size table needs new columns for `rf64` and `riff64`, and it should check `Data64`. For each row, the header built by `MakeWavHeader` needs its details checked. Its length is `kWavHeaderSize`. It begins with "RF64" or "RIFF" and has "ds64" or "JUNK" at byte 12 with size 28. The 64-bit fields hold the true sizes in RF64 and zero otherwise; the frame count is data/4 for this stereo 16-bit format. The "data" size field sits in the last four bytes. The recognition test gets a hand-built legacy header that must match and a LIST-for-qlmr variant that must not.

Finally, I want proof that lame really accepts our RF64 form. I write one second of a square wave twice: once under a plain RIFF header and once under an RF64 header built for 8 GB whose ds64 is then patched to the true sizes. lame must encode both, and the two MP3 files must be byte-identical and not trivially small. This test needs lame on the PATH.